The file-system-events tests and the watchers end-to-end tests each define an identical private `sh` helper that runs a shell command and asserts that it exits with zero. The duplicated copies should be consolidated into one shared test helper so they cannot drift apart.

At present this test file has its own `sh` in the anonymous namespace. It calls `std::system` and uses `ASSERT_EQ` against 0, with the command streamed in so a failure names it. The watchers end-to-end test carries the same definition word for word. The shared support checks unit already holds helpers like `countOf` and `eventually` in the `qvtest` namespace, so `sh` belongs there. I'll move the body into checks.cpp, which then needs `<gtest/gtest.h>` and `<cstdlib>`. The header probably also needs a declaration, and I should check that.

In this file I include "support/checks.h", delete the local definition and add `using qvtest::sh;` so the existing call sites stay as they are. A local copy that only forwards to the shared one would just leave the duplication in place. `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. That was already true before, so behaviour does not change. No new test is needed because the existing tests exercise `sh` directly.